Calling a user function costs more than it should, and tight loops that call small functions are slow. Every call builds a fresh frame and its tables from scratch. Every local variable sits in its own separate heap allocation. On top of that, the scalar fast path for conditions and loop bounds sets up a throwaway error object just to probe for a name. I want calls and variable access to get cheaper while keeping today's behaviour. That includes nargin/nargout, recursion, cached lookups and the deleted-global error raised by the general evaluation path.

Today each push_frame makes a new CallFrame with make_unique, and that frame's tables are thrown away on return. Each CallFrame::Local holds its Matrix through a unique_ptr. That keeps the address stable for LookupCache and put_local's "keeps its place" promise, but it costs an allocation per variable. The scalar_value path in the interpreter builds an ErrorState named probe on every Name evaluation without arguments only so it can ignore the error.

I plan to store the Matrix directly in Local. The table's nodes don't move while the entry exists, so a pointer into the node is as stable as the old heap pointer was. That is why find_local can no longer be const: it hands out a mutable pointer to a member. take_local now has to allocate a unique_ptr when it hands a variable out, which is fine because that is the rare case. For frame reuse, I add a spare_ list and a CallFrame::reset that clears locals_, aliases_ and global_names_ but keeps their storage. It also zeroes next_order_, the counts, loop_depth and caller, and calls changed(). pop_frame still needs to reset the frame and park it in spare_.

The dangerous edge case is the lookup cache. It matches on frame id and shape. A reused frame that kept its old id could make a stale cached pointer look valid. So a reused frame must get a fresh id, probably through adopt in push_frame, and reset bumps shape as well. For the probe, I split the search out into a private find that reports a deleted global through a flag. lookup raises kErrDeletedGlobal from that flag, and a new peek uses the same cache check but returns nullptr silently, leaving the error to the general path.

Tests should cover several things. Recursion should work and so should repeated calls that reuse frames. A variable should not leak from one call to the next. nargin and nargout should stay correct after reuse. A cached Name node must not return a dead frame's variable. A condition on a cleared global must still raise the deleted-global error. put_local on an existing name must keep its address.